In IsPlainDiskFile, the attribute test wraps awkwardly: the comparison's trailing "== 0" sits alone on its own line, so it is hard to see at a glance what is being checked. It should read clearly on one line without changing which handles count as plain disk files.

IsPlainDiskFile returns false unless GetFileType reports FILE_TYPE_DISK and GetFileInformationByHandle succeeds. It then returns true only when none of FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_REPARSE_POINT or FILE_ATTRIBUTE_DEVICE is set in dwFileAttributes. The logic is fine, but the combined mask inline makes the expression too long, and the formatter pushes "== 0" onto a line of its own. That separates the comparison from what it compares, and a reader could skim past it.

I'll pull the three flags into a local const DWORD named notPlain and compare the masked attributes against zero on one line. I won't try to shorten it by dropping the parentheses or turning it into a negation, because either risks changing precedence or meaning. Behaviour stays the same, so no new test is needed. The existing checks that reject directories and reparse points should still pass. This looks like part of a wider line-length cleanup elsewhere in the project.